The page view tests stop at what the widgets show while the user works. Nothing checks that notes typed into a task card actually reach the project file on disk. Nothing checks that the view updates when a full analysis finishes on a real page. A view that looks right but is never saved or redrawn would pass every test.

I want two guarantees. Notes must survive a fresh reopen of the project folder. When a full analysis completes, the page view must leave its running state and show the new results without being told to.

The existing notes test types into a task card key by key. It confirms that focus stays, that the caret sits at position 2, and that the same card is still shown. All of that is in-memory widget state. A save path that never writes to the project file would still pass. The fixture already provides `environment()`, the temporary `folder`, `projectID` and `pageID`, so the cheapest strong check is to build a second `ProjectStore` and open the same folder with `openFolder`. Then I assert that `page(projectID, pageID)` exists and that its first item's `notes` equals the text the test typed, "HXours <b>added</b>". Reading the store back is better than peeking at the first store's memory, because only a fresh open proves the data went through the file.

The bigger gap is the full analysis. The view listens to `projectsChanged` and `selectedSeverityChanged` to refresh. I want a test showing that the worker finishing a full run is enough to bring the view fully up to date: button text, enabled state, progress indicator, status line, task cards, review text and findings. Driving this through the real pipeline needs a page to fetch. I'll stand up a local `TestServer` serving a small bakery page with a title, a meta description, a JSON-LD Bakery block and body text. I add it with `store->addPage`, which gives technical, AI content and schema checks something real to work on.

On the model side I queue two generations on the fake Ollama. The first is the business review with two recommendations, delayed by 300 ms. The second returns an empty findings list. The delay matters. Without it the run could finish before the assertions right after `runButton()->click()`. Those assertions check that the button reads "Running…", that both it and the refresh-models button are disabled, and that the progress indicator is visible. I then wait on `worker->fullAnalysisRunning()` turning false, with a generous 60-second ceiling so a slow machine doesn't cause a false failure.

After the run I expect the following:
- The button is back to "Run Full Analysis", enabled, and the progress indicator is hidden.
- `analysisErrors()` is empty, so a silent failure can't masquerade as a redraw problem.
- The status label reads "Technical: Completed • AI content: Completed • Schema: Completed".
- There are exactly two task cards, one per recommendation, and the count label says "2 outstanding • 0 completed".
- The review box contains "A bakery in Leeds."
- The findings group is visible and its title starts with "Technical findings (".

I check only the prefix of that title because the number of technical findings depends on the checks, not on anything the test controls.

One thing to keep in mind is `pageID`. The new test reassigns it to the added page so fixture helpers target the right page. I should make sure nothing in the fixture's teardown assumes the original page. The project review view deserves a matching test. A finished multi-page review should replace the saved one on screen, with the analyse button returning to "Analyse selected pages" and the single recommendation showing as the only task card.

Separately, the report export header is now always present, so the conditional compilation around `FileDialogReportSaveDialog` can go. `PageView` can then install the save dialog unconditionally in its constructor. That means the page view under test always has a real save dialog attached. The tests here never trigger an export, so that should be harmless, but it still needs a look for any test that relied on the dialog being absent.